Two places duplicate the same nested walk over chapters and sections: the plan-file checks and the lookup from file name to contents. Each picks out the sections that already have a text file. That copied loop should be written once and shared, so that both always agree on which sections count.

Right now checkPlanFiles and contentsByFileName each index through outline.chapters() and every chapter's sections() with 1-based item() calls. Each skips sections whose textFileName() is empty, because a section's text is made only when the section is first shown. The header I'm editing already gives tablesInPlanOrder as the one shared walk for tables. The natural step is a sibling, sectionsWithText(outline). It returns the sections that have a text file, in outline order, as shared_ptr<plan::Section>. That means forward-declaring Section next to Table and adding a line to the file's opening comment.

I'd rather return the sections than a list of file names, because the callers need more than the name. The check also builds primaryTextFileName() for the working copy, and the lookup uses name(). Both callers then collapse to a range-for over the result. The test should pin down two things. Sections with an empty textFileName are left out, and the order follows chapters and then sections as the outline gives them.